The test sources are not laid out the way the project's formatter would lay them out. In this engine test file, several `QCOMPARE` calls with lambdas run past the column limit. A short `rawValue` comparison is split over two lines when it fits on one, and there is a stray blank line after `kByRockname`. The same drift shows up in other tests, the benchmarks and a background-task helper.

The sources should match what the formatter produces, so that running it is a no-op. Real edits then show up cleanly in review instead of mixing with whitespace churn. Behaviour must not change.

This test file currently has lines that the formatter rewraps. Several assertions are written as `QCOMPARE(engineErrorOf([&] { ... }, &msg), engine::err::X)` on one or two lines, and some run past the column limit. One example is the locked-database write through `writable->updateRow(0, {{0, "x"}})`, which sits on a single long line. Two others are the overflow and conversion checks for `digits` and `"seven"`. Going the other way, the `rawValue(... "SELECT max(length(Location)) FROM DOZIRO1")` comparison against 100000LL is split over two lines even though it fits in the limit. There is also a doubled blank line after the `kByRockname` constant.

These spots are whitespace drift rather than bugs. The tests assert the right things: `Damaged` for a damaged row, `Locked` under another writer, `NumericOverflow` for `1e309`, `1e-400`, `-1e309` and the 400-digit string, `ConversionError` for "seven", and `SyntaxError` for a statement with an embedded NUL. The cost of leaving them is noise: whoever next runs the formatter gets unrelated reformatting mixed into their change.

I want the file to match the formatter's output exactly, not a hand-tuned style. That means accepting its choices even where they look heavier. A lambda argument that does not fit is broken onto its own lines with the body indented under `[&] {`, and the `&msg` out-parameter and the expected error code each go on their own continuation lines. Shorter cases stay inline. `engineErrorOf([&] { rs->updateRow(0, {{6, "1e308"}}); })` compared against 0 fits, and so does the `valueAt` loop under the lock. I could hand-pick a prettier wrapping, but the formatter would undo it on the next run, so there is no point.

The content must stay byte-identical in meaning. The string literals stay untouched: the NUL-embedding concatenation with `'\0'` keeps its pieces, and the big-number array `{"1e309", "1e-400", "-1e309"}` keeps its entries. The `QVERIFY2` message checks keep looking for "is damaged", "Nothing was changed", "out of the range", "TiO2" and "NUL". The elapsed-time bound stays at 1500. Only line breaks, indentation and the one blank line move.

The same drift exists elsewhere, so the pass covers those files too. In a GUI test, an include of `app/Globals.h` is out of alphabetical order, and aggregate initialiser tables are packed two per line with uneven padding. There are long `report.compare` lambdas in the bench runners and a long `progress.setValue` line in the background-task helper. There is also a `write(...)` call in the CSV import test whose argument wrapping differs from the formatter's. I probably also need to look over the remaining test and tool sources, so that one formatter run over the tree is clean.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged after reformatting, and the formatter reporting no diff when run in check mode across these files. I will build and run the engine tests to confirm that the rewrapped lambdas still capture and call correctly. In particular, `&msg` must still be passed as the second argument to `engineErrorOf`, not swallowed into the lambda body.